The odd-radix DCT-II mixed-radix executors for radix 7, radix 9 and the generic radix P ≥ 11 each carry their own copy of the same bookkeeping. Each keeps its own twiddle tables, inner executor, lengths and a saturated scratch requirement, and each has its own way of handing scratch to the inner transform. These copies have already drifted in small ways, which makes every fix a three-place edit. I want the shared parts to live in one place. Behaviour, scratch requirements, descriptions and the radix-7 table check must stay as they are.

Right now `Dct2MixedRadix7` derives directly from `BlockExecutor` and owns seven members. These are `tan_twiddles_`, `cos_twiddles_`, `inner_`, `length_`, `inner_scratch_length_`, `inner_length_` and `scratch_length_`, the last being `checked_add(length, inner_scratch_length_)` saturated to `UINT64_MAX`. It overrides `length()`, `scratch_length()` and `describe()` (via `describe_with`). Its `transform_block` narrows scratch to `scratch_length_` and then calls `inner_->execute_with_scratch(scratch.first(n), scratch.subspan(n))`. Radix 9 and the generic P class hold the same fields. They compute the saturated sum in different places: radix 9 in the constructor body, P in the init list. They slice the inner scratch as `subspan(length_, inner_scratch_length_)` rather than the open tail. The work is identical, written three ways.

I'll move that state and the inner call into a shared CRTP base templated on the value type, the derived class and the radix. It will be `Dct2OddRadixFrame<T, Derived, R>`, and it takes the tables, the inner handle and the length. It owns `length()`, `scratch_length()` and a default `describe()`, and offers `run_inner(scratch)`. I'm keeping CRTP rather than a virtual hook because `BlockExecutor` already dispatches to `transform_block` statically. The `friend class BlockExecutor<T, Dct2MixedRadix7<T>>` line stays, which probably means the frame derives from `BlockExecutor<T, Derived>`; I need to confirm that.

The radix-7 constructor keeps its check: it panics when the length is 0, the length is not a multiple of 7, or either table size differs from 3(m−1). Now it reads `this->inner_length_` after base construction. Short-circuit order still matters: lengths 1 through 6 make m zero, and the modulo test has to reject them before `m - 1` wraps. Because the members now sit in a dependent base, every access needs `this->`. That covers the twiddle accessors in the header, the table pointers in the kernel and `inner_length_`. Radix 7 keeps its `scratch.first(this->scratch_length_)` narrowing before `run_inner`. The generic P class keeps its own `describe()` so the name shows the radix number rather than the template. Radix 7 and 9 drop theirs and rely on the base default, which must give the same string `describe_with` produced; that needs a look. The `checked.h`, `<string>` and `<limits>` includes go where they are no longer used.

Tests should pin `scratch_length()` to length plus the inner requirement, saturating at the 64-bit maximum when the sum overflows. They should also check that `describe()` output is unchanged for radix 7, 9 and a P ≥ 11 case, and that mismatched table sizes still panic. Transform output for several lengths, including m = 1, must match a reference DCT-II.